Several installer tests create folders during setup and ignore whether that worked. If a folder cannot be made, the test goes on and fails later with a confusing message, or passes for the wrong reason. The file helpers are being changed so that callers can no longer silently drop their results, so these unchecked calls will also start drawing compiler complaints. Every folder creation in the install-files and unpacker tests should be checked, so that a test stops at the point where its setup failed and the build stays clean.

Right now the install-files and unpacker tests call MakeFolders for target, for target's "Temp1" and for source's "f.zip", and throw the result away. The same pattern appears in the other test suites and in the shared sandbox fixture. Meanwhile the write helpers are moving to a result type and are marked nodiscard. The surrounding code shows MakeFolders being treated the same way: one call is assigned through static_cast<bool>, and production callers that deliberately ignore it are cast to void. So these bare calls will probably draw warnings, and they already hide real setup failures.

For these tests I'll wrap each call in ASSERT_TRUE and not EXPECT_TRUE. A missing folder is a broken precondition, and continuing would only pile up unrelated failures. For example, NextTemporaryFolder would report "Temp1" for the wrong reason, or UnpackAll would fail into a target that does not exist. A (void) cast would silence the warning, but it fits only production code, where a later write reports the failure and names the path. In a test, that would throw away exactly the information I want. ASSERT_TRUE needs a contextual bool conversion, which the result type appears to offer, since other callers already convert it to bool. The static_cast elsewhere is only needed because that call is an assignment.

Other calls stay as they are. The ::symlink call in ListFilesFiltersByExtensionAndHiddenNames returns a plain int and is not part of this concern, so I'll leave it unless someone wants it checked as well. Write in the shared header gets the same ASSERT_TRUE treatment. It is an inline void helper, so an assertion there only returns from the helper. Whether the calling tests should guard against that probably needs a look, but that is outside this file. No new test behaviour is needed. The existing expectations stay the same, and the change only makes a failed setup stop the test at the point where it went wrong.